The HTTP client's guard against trickling transfers judges the average speed since the transfer began. A peer that sends a large burst first and then drips a byte a second stays "fast on average" for minutes. The transfer runs until the total time-out, and the waiting UI hangs with it. The check should instead fail a transfer that moves too little over any recent stretch of the configured length, however fast it was earlier. The option names and the error text should make that window clear, e.g. "less than 64 bytes per second for 2 seconds".

Today the Progress callback checks MinAverageBytesPerSec once MinAverageAfterMs have passed since begun. It compares the total bytes moved (downNow + upNow) against the rate times the milliseconds elapsed since the start. That is a lifetime average. A 20,000-byte burst followed by one byte a second keeps that average above 64 bytes per second for minutes. The stall check does not help either, because a byte keeps arriving before StallTimeoutMs runs out. So nothing stops the transfer short of TotalTimeoutMs.

What I want is curl's low-speed semantics: over the last LowSpeedTimeMs, did at least LowSpeedBytesPerSec flow? I rename the options to LowSpeedBytesPerSec and LowSpeedTimeMs so the meaning changes visibly. Every caller and test that sets the old names then has to be touched, which is what I want. I could lean on curl's own CURLOPT_LOW_SPEED_LIMIT/TIME, but those work in whole seconds and report through a curl error code. Keeping the check in our own progress callback keeps milliseconds and keeps the tooSlow flag and our own error message.

To measure over a sliding window I keep a small deque of (time, bytes moved) marks in TTransferState, starting with {begun, 0}. Storing a mark on every callback would grow without bound on long fast transfers. So I only append once the newest mark is at least window/16 old, which caps the deque near seventeen entries. Then I drop front marks while the second one is itself at least a window old. The front is then the newest mark that is at least a window old, so the span judged is between one window and one window plus a sixteenth. If the front is still younger than a window, which happens early in the transfer, I return false rather than judge a partial span. The comparison stays in integer milliseconds: the bytes since the front mark times 1000, against the rate times the span's milliseconds. Either option at zero or below disables the check, as before.

The error message gains the window, so I need a small formatter. Whole seconds read as "2 seconds" or "1 second". Anything not a multiple of 1000 reads as "500 ms".

Tests should pin three things. A plain trickle still fails, now with "…for 500 ms". A burst-then-trickle route fails with the 64-byte, 2-second message well before its 60-second total time-out. A brisk transfer above the rate still succeeds. The UI tests that expected the old message need their options and expected captions updated, and they need longer waits, since a burst delays detection by at least a window.